A profile-list backup that runs out of disk space partway through leaves a truncated previous-list file behind. A later restore can then copy that partial file over the good list and lose it. A swap request can also name the same list twice, by a second spelling of its path, and an earlier step can then destroy the list. And a relay walk for a user whose list name is a symbolic link can reach a file outside the preferences folder. A failed backup or restore, and a self-swap, should leave the current list exactly as it was. A walk should not read or write through such a link.

Today `Backup` in the vault file operations first unlinks the previous file. It then opens the current list read-only and the previous file with `O_RDWR | O_APPEND | O_CREAT`, and copies block by block. If `WriteAll` fails, the loop simply breaks, so a disk that fills mid-copy leaves a short previous file in place with nothing reporting the failure. A restore then treats that fragment as a good backup. I am reworking the copy so it writes into a temporary file beside the target, fsyncs, closes, and only then renames it over the target. On any failure the temporary file is unlinked. `CopyFd` now returns false on a read error instead of quietly stopping.

The self-swap case comes from the same unlink-first order. If the current and previous paths both resolve to one file, for example `…/preferences/x.plist` and `…/preferences/../com.varno.QV-MR52/x.plist`, the opening unlink removes the list itself. Comparing the strings is not enough. `ProfileListFile::SameFileAs` compares the directory and the name, and otherwise checks device and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The swap handler should refuse such a pair with "FALSE" before touching either file. I am pinning that for both swap types, 2 and 0, and checking each time that the list's contents are unchanged.

A full disk is hard to fake without real storage limits, so the test mounts a 512k tmpfs over the preferences folder. That needs root, so it skips otherwise, and it also skips if the mount fails, reporting `strerror(errno)`. A detaching `umount2` runs in a guard destructor. The list is built to at least 200000 bytes. A filler file is written until writes or flushes fail, then shrunk by 64 KB, so the copy starts and then hits the limit. The test expects the backup to answer "FALSE" and no previous file to exist. After a restore, the list must read back byte for byte, and the folder tree must hold only the list and the filler. That last check catches a temporary file left behind by a failed replace.

Restore also now accepts only a whole property list as the source. The relay store test in another file wrote the bare word "current" and must now write a real plist string. Its backup and restore expectations compare against that plist text. The two swap tests set `umask(002)` so file modes do not vary with the environment.

For the walk, `OpenAt` already adds `O_NOFOLLOW`, but the relay walk path probably reads the existing list or checks the entry before writing, and that still needs a look. The new test puts two links under the list names. The link for alice points at an existing file named victim in a directory outside the folder. The link for bob points at a missing name there. Both walks should still report true through `TintRelayCallWalk`. Afterwards, victim must still hold its text, the outside directory must contain only victim, and both list names must still be symbolic links. This pins that nothing is created at the dangling target and nothing is replaced at either name.

The test file needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` for the mount and error text. A small `SwapRequest` helper builds the colon-argument request string so each test does not spell it out by hand.